The directory scan's option for resolving unknown entry types is only checked through a test hook that rewrites readdir results, and that check is buried at the end of a larger scan test. Nothing shows the scan behaves correctly on a real file system that reports no entry types, such as ext2 without the filetype feature. I want a dedicated test that uses such a file system whenever the machine allows it and falls back to the hook otherwise. It should confirm that without type resolution the scan neither finds the tree nor follows links.

At the end of the ScanWithOptions test, I turn on OstrelFault::reportUnknownTypes and scan once with three-flag options that include type resolution and once without it. I expect the full tree from the first scan and only the top-level names from the second. That proves the code reacts to DT_UNKNOWN as the hook produces it, but the hook is my model of the kernel, not the kernel. A real file system without d_type could differ in ways the hook hides. Mixing this into a test about other options also makes a failure harder to place.

So I give it its own test. It builds a small tree under m/t with a nested file d/e/f, a plain file g and a symlink l pointing at d. I scan it with resolution on and off, using the four-flag form of ScanOptions in both cases. To get a real ext2 image without filetype, I fork. The child unshares its mount namespace, makes / recursively private and loop-mounts the image on m, so the mount never leaks to the host and goes away when the child exits. I chose forking over mounting in the test process because it keeps the runner's namespace untouched, and a missing privilege, mkfs.ext2 or loop device simply becomes a non-zero exit. The child ends with _exit so it skips destructors. Otherwise the TempDir destructor would delete the directory the parent still reads. It writes its result to a file, because EXPECTs in a child never reach the parent.

The parent waits with OstrelTest::waitForExit and a 20000 limit, which probably means milliseconds; I need to confirm that helper exists and what unit it takes. If the child did not exit with 0, the parent runs the same scans through the fault seam. The streamed message says which path produced the result, so a failure tells me whether ext2 or the hook was in play. I also need sched.h for unshare, and I should make sure fstream and cstdlib are already included.

The test compares one string against "d/e/f g l/e/f . .. d g l ". The first half pins that resolution finds the nested file and follows the link into l/e/f. The second half pins that without it only the top-level names come back, and neither d nor l is descended into.